On the puzzle board, the unturned boxes cannot be given a freshly drawn face the way the main board can when its backs image is clicked. The puzzle board should draw a new face from its family's list, show it on the unturned boxes, and recolour the play frame to match. It should never do this before the board is first dressed or while a puzzle is running.

Today the face-taking logic lives only in MainScenery::imageBacksClicked. For a button face it parses the index out of the picture name and copies the library's button face into ImgFlip0. Otherwise it sets the library picture and copies it to the three ImgBxsize buttons. Either way it then sets ImgFlip0's tag to the colour name and records faceColour, roundFace and facePicture in the dress. The puzzle scenery needs exactly this, so I'm moving it into BoardScenery::takeFace and calling it from both places rather than duplicating it. The board-specific parts stay with each caller: the main board marks "round" on ImgBoardColor, while the puzzle board keeps that mark on ImgMusic's tag.

takeFace has to return early when ImgFlip0 is missing. It also has to tolerate a missing library or an absent button face. On the puzzle side I'm pulling the FrameBoxes colour rule out into colourPlayFrame so that applyScenery and the new redraw use one rule. The redraw should bail out unless the puzzle board is the current window and no puzzle is running. After it, the unturned boxes are refaced. A test should check that the main board's behaviour is unchanged. It should also check that a round face turns the frame white and sets ImgMusic's tag, and that nothing changes mid-puzzle.